Picking a voice from the library should load it into the editor the way other incoming voices do. The whole voice should go to the synth, no matter what the synth held before. The controller rings should show what changed. Undo should list the step as a library voice with its name. The voice should also count as having come in, like one from the synth or a file.

Today Replace sends undo, compare and morph through Restore, which diffs the old and new voice. If the changed parameters plus the name cost more than WholeVoiceChanges, Restore sends the whole voice. Otherwise it sends single changes. That diff is right for undo, but a library voice can land on a synth whose memory we don't trust. So I want a library origin to always send the whole voice while still reusing Restore for the ring updates. Restore's condition has to accept Origin::Library as a reason to call SendVoice. After Restore, Replace should fire OnVoiceCameIn with the new voice, the same as for synth and file voices.

The history key for Library needs its own join kind, Browse, so a run of library picks merges into one step. The step's description should read "Library: " plus the name, or "Library voice" when there is no name. The header comments on Replace and BeforeEdit need to say all this. A test should check three things: a library voice with a single differing value still triggers a whole-voice send, OnVoiceCameIn fires once, and consecutive picks collapse into one undo step.